Today velmora-cli can only analyze, plot or report on result files after the sampler has finished writing them. While a long run is still going, there is no way to see how it is progressing or whether it has converged without rerunning analyze over the whole file again and again. I want a `watch` command. It should follow one or more result files as they grow and print a status line at each update. Each line should give the draws per run, the pooled posterior mode of k and its probability, R-hat, bulk- and tail-ESS for k and for the log likelihood, and the convergence verdict. With `--burn-in`, `--every`, `--quiet-after` and `--tsv` options, it should stop on its own when the runs are complete or the files go quiet.

Right now main dispatches simulate, plot and report (among others) to their run_*_command functions, and anything else falls through to usage_error with "unknown command". So nothing can follow a file while it is still being written. The new behaviour belongs in its own run_watch_command(Args&). It gets declared next to run_report_command in the commands header, and main gets one more dispatch line, placed like the others. Re-running the existing analyze path on a timer would be simpler, but it would re-read whole files on each look. The command should read only what was appended since the previous look.

The usage text has to document the exit codes. It returns 0 when every run holds its declared record count, or when no file grew for --quiet-after seconds. It returns 130 after printing a last line on Ctrl+C, and 1 on an unreadable file or a bad record. --every defaults to 2 seconds, --quiet-after defaults to never, --burn-in works as for analyze, and --tsv prints a header with full-precision numbers. The awkward edge cases are a partial trailing record at the moment the file is read, and files that don't exist yet or stop growing. Tests should cover each exit code. They should also check that incremental reads give the same statistics as a full analyze, that a half-written record is handled, and the TSV header and columns.